Every report command and print button takes its committee from the data module's process-wide "current filer" at the moment it runs. These are the Statement of Organization, Report for Filing, the accounts-list print and the register print. A window or command can therefore report on a different committee from the one it was opened for, if the current filer moves underneath it. Each of these should act on the committee it was opened with. The menu commands should act on the committee the main window has open when the command is chosen. Reports must not be attributed to the wrong filer.

Right now the report entry points in this file all take a `Tdm&` and read `dm.currentFilerId()` on the spot. `PrintAccountsReport` and `PrintRegisterReport` capture it before layout. `PrintStatementOfOrganization` passes it to `ReadReportCommittee`. `RunReportForFilingCommand` hands the bare `dm` to `RunReportForFiling`, and `CommandHost` passes `dm_` on to `TCheckupResultsForm::run`. `AccountPrintingThroughReports` captures `dm` by reference inside the two printing lambdas. `RegisterReportCommands` captures `dm` once and reads its global filer whenever a menu item fires. The committee is ambient state, not something the caller states.

The rest of the code base is moving to a `Book`, a value pairing the `Tdm` with a filer id. The ledger readers already take one: `ReadAccountsList`, `ReadAccountRegister` and `RefreshPaidMarksAfterEdit`. `TRegisterForm` now holds a `Book` and its `Printer` signature gains a `const Book&`. The main form keeps an optional book and exposes `openBook()`, which falls back to a `Book` with an empty filer id. This file has to follow suit. Each printing and reporting function takes `const Book&`, reads `book.filerId()`, and uses `book.dm()` only where it still needs the module: output pages, options, the prompter and `ReadReportCommittee`. `PrintStatementOfOrganization` binds a local `Tdm&` from the book so its error path through `dm.prompter()` stays the same.

For the print buttons, the `Book` comes from the window that prints. So `AccountPrintingThroughReports` no longer needs `dm` at all. It keeps only `printers`, and the lambdas receive the book as an argument. The register lambda reads `showBalancesInLedger` through `book.dm().opt()`; that option is module-wide, so going through the book changes nothing. The accounts-list printer's signature in `AccountPrinting` probably needs the same `const Book&` parameter, and that header still needs a look.

For the menu commands, I could capture a `Book` at registration. But the frame registers once and opens committees later, so a captured book would be stale or empty. Instead `RegisterReportCommands` takes a `BookSource` (a callable) and calls `openBook()` inside each command. The book is then resolved when the command runs. I capture `openBook` by value, since the lambdas outlive the call. `printers` stays captured by reference, as before.

`CommandHost` needs the book for `runCheckup`, and `RunReportForFiling` now takes the book. I store `Book book_` by value alongside `dm_`, initialised from `book.dm()`, though the host is a local that never outlives the caller's temporary. For example, `openBook()` returns by value straight into `RunReportForFilingCommand`, and that temporary lasts until the local host is gone. Member order matters: `book_` is declared before `dm_`, so initialising `dm_` from the parameter is fine either way. One edge case is a command fired with no committee open. `openBook()` then yields an empty filer id. The reports would run against an empty filer rather than a stale global one. Whether menu rules keep those items disabled is worth checking.

Callers must change too. The main form has to pass its `openBook` to `RegisterReportCommands`, the accounts list and register forms must hand their book to the printers, and `RunReportForFiling` and `TCheckupResultsForm::run` need Book overloads. Tests should pin several things down. A register print and an accounts-list print must use the filer id of the book given, even when the module's current filer differs. A registered menu command must read the book at invocation time, not registration time. Report for Filing and its checkup must both receive the same book.